When an edit touches measures that sit on pages before the active page, for example when a whole row is selected and changed, the layout pass that follows the edit only starts at the active page. The earlier pages are left with stale layout. The layout after any edit should cover every page that holds a changed measure, so the whole score shows the edit correctly.

Today EditTransaction::Finish calls score_.LayoutScore with layoutPage_ when a command set one through LayoutFrom, and otherwise with score_.GetActivePage(). Nothing looks at which measures were actually saved. A selection can span measures on earlier pages, such as a whole row, and those pages are never laid out again. The transaction already sees every measure before it changes, through SaveMeasure and SaveSymbolEntry, so that is where I can learn how far back the edit reaches. I will keep the lowest measure index seen in a new member, firstMeasure_, which is -1 until something is saved. A small helper, NoteChangedMeasure, updates it and ignores negative indices. For symbol entries I use the same index that goes to SaveAttachment: the position in the owner's SymbolsRow, or MeasureIndex when there is no owner.

In Finish I start from the same page as before, then step back one page at a time while that page starts after firstMeasure_, using score_.PageFirstMeasure, and I stop at page 0. This only moves the start earlier, never later. An explicit LayoutFrom page is still honoured but can be pulled back the same way, so its header comment needs to say so. The class comment describing Finish needs the same update. I chose to track saved measures rather than ask each command for its earliest page, because every command already goes through the Save calls.

A test should edit a whole row while a later page is active and check that the earlier pages are laid out again. It should also check that an edit confined to the active page still lays out from that page.